A build that reuses an existing output folder decides what it may throw away by guessing from file names. Any file whose name looks like one a build writes counts as the gallery's, so a user's photo saved under a gallery-like name, or a page they edited by hand, is deleted without warning when the folder is replaced. The result also depends on the --output name and the theme. A build should replace the folder only when it holds exactly what the last build wrote, unchanged. Otherwise it should refuse, name the file that is in the way, and say why.

Today PlanOutput takes OUTDIR and the output collection file's name. FindForeignEntry walks the folder and treats an entry as the gallery's when IsBuildFileName accepts its name. That is true for the output file, for "collection.xml", for what IsGalleryFileName knows, and for temporary files whose target qualifies. Modern galleries go through FindForeignModernEntry and its list of modern folders instead. A folder with entries but without the button and frame folders names its first entry. The staging folder keeps output_name_ as well, so the check at commit time runs on the same name rules before the old gallery is removed.

The cause is that a name says nothing about who wrote the file or whether it changed. A hand-edited pages/0.htm, or a user's image dropped into images under a numbered name, passes as the gallery's and is lost with the whole folder. The rules also lean on output_name, so a second build run with a different --output, or a different theme, judges the same folder differently. Refining the name rules would only move the line. The build itself has to say what it wrote. So the gallery should carry a record of its files, and the next build should compare the folder against that record. If the folder holds anything unlisted, or a listed file no longer matches, the build stops.

A marker file that only says "a gallery lives here" is not enough, because it cannot tell which files belong. The record has to list entries, and probably carry enough per file to notice a change. With it, output_name drops out of PlanOutput, CreateStaging and the CStagingFolder constructor. FindForeignEntry moves next to the record code, and a refusal now carries a CForeignEntry, a path plus a cause, instead of a bare relative path.

Commit has to write the record into the staging folder before anything is renamed. If that write fails, OUTDIR must stay as it was, which is a new outcome, kNotRecorded. Otherwise the next build would find an unrecorded gallery and refuse it. Replace then gets the fresh record, and checks the old folder it moved aside against that folder's own record before removing it. If someone added or changed something in OUTDIR between planning and commit, the answer is kOutdirChanged. foreign() keeps the offending entry for the message, and OUTDIR is put back.

The causes need separate messages. A folder from an older version, or one that is no gallery at all, has files but no record: the user should move it aside and rebuild. A damaged or cut-short record gets the same advice. An added file is named, with a hint when it is the file --output names. A changed file is named too. A file that cannot be read cannot be compared, so it is refused with its own message rather than taken for unchanged. An empty folder is still accepted. The old special message for source-collection.xml goes away; that file is now simply one the last build did not write.

The tests must build their earlier galleries with a record, so WriteGallery writes one before adding the extra files. The "letters" case becomes a refusal with kNoRecord and no path. The tests should also pin down a few more things: a recorded, untouched gallery is replaced; an added file, a changed file, an unreadable file and a damaged record each refuse with the right cause and path; OUTDIR is never altered on refusal; a change made between plan and commit yields kOutdirChanged with foreign() set; and the committed gallery holds a fresh record.